Right-clicking an empty part of the graphic EQ's graph should fit the vertical dB range to the bands that are on. The range should cover the largest boost or cut with some headroom, whichever sign it has, and fall back to a small default when no band is on. This lets users zoom the display to their curve in one gesture instead of adjusting it by hand.

The behaviour I want is that the visible range becomes the largest absolute gain among the bands that are on, plus 6 dB. A -12 dB cut next to a 5 dB boost gives 18, and small gains of 1 and -2 give 8. A lone 30 dB boost gives 36, and ±36 gives 42, which shows that large gains must not be clipped to some smaller maximum. With no band on, the range falls back to the 6 dB headroom alone. Measuring from the magnitude rather than the signed maximum matters, because otherwise a deep cut beside a small boost would push the cut off the display. I still need to check how right-clicks on empty space are handled today and whether an existing range clamp would limit the 42 case.

The test should open a fresh fixture for each case and place two bell bands at clearly separate frequencies. It should select one band so that a selection does not swallow the right-click, then right-click an empty point and compare the range with a float-equality check, printing the gains when it fails. A separate fixture with no bands pins down the 6 dB fallback.